The chart panel tests check the wrong moment. The plot-rectangle test reads PlotRect, PlotWidth and the plot centres after PaintInto returns. By then the rest of the paint has probably laid the chart out and moved them, so the test no longer checks the rectangle that comes from the bounds and margins. The background test checks corner and centre pixels after a full paint, where later drawing can cover the bevels and fill. Both tests should pin down their own stage: the plot geometry at the start of drawing, and the background fill, gradient and bevels on their own.

HookedChart already overrides InternalDraw to count draws, record the bounds and note IsPrinting before it hands off to TestChart::InternalDraw. PlotRectStartsInsideTheMargins paints into a 592 by 254 area and then reads PlotRect, PlotWidth, PlotXCenter and PlotYCenter from the chart. Those fields are live state. Whatever lays the chart out during the paint, probably making room for axes and labels, can change them before PaintInto returns. The test wants to check what the margins produce, which is the value before that layout step.

The simplest fix is to take a snapshot inside the hook. At the top of the overridden InternalDraw, before calling the base, I'll copy PlotRect, PlotWidth, PlotXCenter and PlotYCenter into new fields on HookedChart. The test then compares those fields against the same expected numbers it uses now: {18, 8, 574, 246}, 556, 296 and 127. A different approach would be to switch off axes or anything else that lays the chart out, but that ties the test to every feature that might shrink the plot. The snapshot captures the exact moment the test is about. The fields are overwritten on every draw, so after the second, unbuffered PaintInto with border width 2 they hold that paint's starting rectangle, {120, 20, 672, 254}. DrawBounds stays a direct read, because the later layout does not move it.

BackgroundFillGradientAndBevels has the same kind of problem with pixels. After a full PaintInto, the centre pixel at (20, 15) and the corners can be painted over by later stages. I'll give the chart the window canvas with SetWindowCanvas and call DrawBackground with {0, 0, 40, 30} directly. The test then checks the raised bevel (white top left, gray bottom right), the clBtnFace fill, and after SetBevelOuter(bvNone) with the gradient visible, the gdTopBottom colours at the corners. I still need to confirm that SetWindowCanvas and DrawBackground are reachable from the test and that DrawBackground draws only onto the window canvas it was given.

Related changes go in at the same time and should not be lost. The axis labels font is now read and written through LabelsFont and SetLabelsFont, so the axis test uses those instead of Font and SetFont. SetAutomatic gains an early return when nothing would change. The unused IsDefaultChartFont goes away, so any remaining callers need a look. In the series events test, the log vector moves above the chart and series so it outlives them, because destroying the series clears it.

The snapshot test should pin down the margin-derived rectangle and centres for both the buffered and the unbuffered paint. The background test should pin down the bevel, fill and gradient pixels without depending on how much else the full paint draws.